Importing a UTF-16 CSV whose text contains half of a surrogate pair, such as a lone high surrogate at the end, is accepted as valid text instead of being refused. Separately, the title warning complains about blank titles even though a default title replaces them. Both should behave sensibly.

In `decode`, the UTF-16 branch converts the bytes with a `QStringDecoder` and trusts `hasError()` alone. A dangling high surrogate, like `\x00\xD8` appended in little-endian, probably never raises that flag, and neither may an unpaired low surrogate. So I scan the decoded `text` myself. A high surrogate followed by a low one is a pair and I skip past both. Any other surrogate means the input is broken, and `decode` returns false. I still check `hasError()` first so that a character cut in half keeps being refused as it is now. The test should add a `refused_data` row with a trailing half pair and expect `NotATableText`.

In `titleWarning`, a title that is empty or only whitespace gets checked against Cp1252 and for length, and that can produce a warning. That is wrong, because the default title takes its place. Skipping such titles with `trimmed().isEmpty()` is enough.